The command-line tool can inspect and render a show's pictures, keypoints and shadows, but it has no way to look at sounds. Users want a `soundinfo SHOW NAME` command that reports a sound's details. They also want a `decode SHOW NAME -o OUT.wav` command, with optional `--from MS` and `--ms N`, that exports the audio to a WAV file for listening or checking.

The dispatcher keeps a kCommands table. Each entry holds a name, a usage string and a handler with the signature int(const TCommandArgs&). The handlers, such as RunPicture, RunKeypoints, RunShadow and RunDraw, are forward-declared above the anonymous namespace and probably defined in their own source files. PrintUsage probably walks this table, so any command that is not listed there cannot be reached and does not show up in help.

I am following that pattern. I declare RunSoundInfo and RunDecode next to the others and add two table entries whose usage strings match what users will type. The handlers themselves have to be written elsewhere and wired into the build. That work covers reading the sound resource, writing the WAV output, and handling --from and --ms, including how a start or length past the end of the sound should behave. Tests should check that both commands are dispatched by name and appear in the usage output. They should also check that decode writes a valid WAV file for a known sound.